The workbook reader tests have three gaps. Two tests check the same sheets from different angles, and one of them reads the tab-joined reader by hand. The zip reader's tolerance of wrong stated sizes is barely covered. A part whose sizes disagree, or are a byte off, in the local header, the data descriptor or the central directory must end the read cleanly with a reason naming that part. It must never quietly read into the next part. An .xls that gives a cell twice, or holds half a surrogate pair, must be refused with a clear reason.

Today `readsWorkbooks` and `keepsEveryCellInItsField` overlap. The first compares the cell reader's rows with a `COdbcExcelReader` opened directly, turning its tabs into commas. The second compares `readLines` and `lastWorkbookReport().tabLines` with an expected tab-joined text, then checks `readCells`. I want one table with four columns: the file, the cells, the lines and the tab lines. A null `lines` means the cells with commas turned into tabs. The explicit value is needed only where a cell holds a comma, a tab or a line break, as in the linebreak and wrapped books. An empty string would not do as the marker, so the check has to test for null. The xlsxwriter row goes, because the differential test already reads real writers' books against openpyxl and xlrd. What stays here are the books those readers do not take.

With one test there, `readCells` no longer needs its `error` out-parameter or its own log capture. I take one `CLogCapture` around both readers in the test and require the log to be empty at the end. That is stricter than before: the linebreak and wrapped rows were never checked for a silent log.

The larger part is the zip sizes. The comment I intend to write states the risk. When a stated size for the first part is too long, what lies past the part is the next part's header, not the directory, so a reader that trusts one place can swallow foreign bytes. Hand-making a file for each case would mean dozens of binaries. Instead I build them in `endsHostileWorkbooksCleanly_data` from `testsupport::zipBytes` over a one-row workbook. There are four variants: stored or deflated, each with or without a data descriptor. The offsets come from the known layout. The central record's compressed size sits 26 bytes before the name found by `lastIndexOf`, and the uncompressed size 4 past that. The local header's compressed size sits 12 before the name found by `indexOf`. With a descriptor, it sits after the name, the packed data and 8 more bytes, the packed length being read from the central record. Each size can be wrong in the local place, in the central place, in both, or in all four fields, and by -1 or +1. Each case is patched with `qFromLittleEndian`/`qToLittleEndian`, so the file needs `<QtEndian>`. The expected reason is only the part's name, `xl/workbook.xml`, because the exact wording rightly differs by case.

The generated files must outlive the data function, so the temporary directory becomes a member `m_dir`, with a counter for the names. A local `QTemporaryDir` would delete them before the test runs. `QVERIFY` on the write stops the data function if the disk refuses. The hand-made "deflate stream cut short" row probably becomes redundant once deflated parts with a short stated size are covered, so I drop it.

The zip reader itself still needs a look. I need to know whether it cross-checks the local header, the descriptor and the central directory against each other and against the inflated length for both methods. The stored case with a descriptor, where the data's end is known only from a size, is the likeliest to slip through.

Two .xls rows join the table. "row 2, column 2 is given twice" needs the loader to notice a repeated cell, and that check still needs confirming. "shared string 0 holds an unpaired surrogate (U+D800)" relies on the loader rejecting half a pair in shared strings. Both need new data files, `hostile_duplicate.xls` and `hostile_surrogate.xls`. The test should pin that every one of these cases returns false with the reason and no crash or hang.